Clearing what the previous frame drew is the largest part of drawing a frame on the memory canvas. Today every row is cleared with a plain pixel fill, and the compiler turns that into one store per pixel. The same kind of per-row fill is also used when a solid rectangle is drawn straight into the bitmap and when the glyph scratch bitmap is blanked. Wiping, rectangle filling and glyph preparation should set the same pixels as now, but clearing a frame should take noticeably less time.

Today MemoryCanvas::wipe hands inked.wipe a lambda that works out the row pointer from bits and bitmapWidth, then calls std::fill over [left, right). GdiSurface::fillRect's direct-bitmap path uses std::fill on drawing->row(row) + from up to + to. GlyphLearner::prepare uses std::fill_n on each scratch row. The comment I want to write down is that a plain fill compiles to one 32-bit store per pixel, so frame clearing costs more than it needs to.

I plan a single fillRow(y, from, to, pixel) on MemoryCanvas, declared in the header next to row() with the same "GDI must be flushed" note that wipe has, and I'll point all three callers at it. Inside, I build a 16-byte vector holding four copies of the pixel and memcpy it in steps of four. memcpy avoids any assumption about alignment of the row pointer, and the compiler should lower it to a single unaligned vector store. A std::fill handles the zero to three pixels left over. I would rather not use intrinsics, because GCC's vector_size attribute is enough and keeps the code readable.

Edge cases: when to is below from, I clamp end to std::max(from, to) so an inverted or empty range writes nothing, which the old std::fill, given an inverted range, did not promise. Callers are still responsible for keeping from and to inside the row. A test should check rows whose widths are 0, 1, 3, 4, 5 and 8, at both odd and even start offsets. It should confirm that exactly [from, to) changes and that the pixels just outside the range keep their values.